The consistency check and its repair run read through the whole register with the connection's ordinary, small page cache, so on a large database they are slower than they need to be. Both runs should read through a noticeably larger page cache for their duration, and then leave the connection's cache and memory-map settings exactly as they found them, so the rest of the program is unaffected.

Right now WykonajTest and Napraw probably run every step on the connection as it stands, with whatever PRAGMA cache_size and mmap_size it was opened with. The steps scan mgpoz and the related tables many times over, so a larger cache should pay off. I don't want to raise these values where the connection is opened, because then the whole program would hold the bigger cache all the time. The cleaner choice is to raise it only around the two run functions. I'll read the current values first and put them back with a scope guard, so an early return or a failing step still restores them. I'll set cache_size to -131072, which SQLite reads as a size in KiB rather than a page count. The exact mmap value during a run is less important than putting it back afterwards.

The test needs a small register that both runs find consistent. It should replace wykonajMGREM with a hook that records both pragmas while the step runs. It then checks that the settings after each run equal those from before, that the hook was called three times across the two runs, and that the cache reads -131072. Both runs should also see the same settings, so at least the first two recordings must match.